The print tests and the print code around them don't follow the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Brace-initialised test cases cram several fields onto one line, and some comments are padded into columns. This makes the files awkward to read in side-by-side views and produces noisy reformatting whenever someone touches them. Please bring this test file, and the related print helpers and sources, into the house style, with no change in behaviour and with every test expectation left exactly as it is.

The print test file has several statements that clearly exceed the line length used elsewhere. Examples are the `OpenPrintList` call in `NoFindingIncludedPrintsTheHeadingOnly`, the `EXPECT_EQ` on `Texts(Composed)` in `FindingWithoutTextOrPicturesStillGetsItsResponse`, and the credit row in the response table of `ResponseTellsTheRequestWithMoneyAndTheComment`. The `KHeadingCases` entries pack the name, address and cover page onto one line. The picture test's `TPrintSpec` initializer is wrapped by hand in a way no formatter would produce. None of this is wrong in behaviour, but it is inconsistent, and any automatic reformat of a neighbouring line drags these along.

I'll reflow the file the way the project's formatter settings probably want it. Long call arguments go to a continuation line aligned under the opening parenthesis. Braced initializers that no longer fit are broken one element per line: the title-and-address and cover-page heading cases become name, address and cover page on separate lines followed by their expected paragraphs, and the picture spec lists "Roof", "Pictures", true, 0, 0 and "" each on its own line before the picture vector. The alternative of hand-tuning each wrap would just reintroduce drift the next time the formatter runs, so I'd rather accept its layout even where it looks tall.

The one spot that needs care is the RTF cover-page literal, which is too long on its own. I'll split it into two adjacent string literals, breaking between "Prepared for the " and "buyer\\par}". The trailing space stays on the first half, so the concatenated text is byte-for-byte the same. Splitting between two literals rather than inside an escape sequence keeps the RTF control words intact. The expected "Prepared for the buyer" paragraph must still match, and it will, because the compiler joins the pieces.

The same style pass has to reach the companion files. The shared test header holds `TPrintSpec`, whose constructor parameters and member initializers need rewrapping. Its empty constructor body collapses to `{}`, and the column-aligned trailing comments on `Text` and `Request` lose their extra padding. The `OpenPrintList` signature there also wraps its default `CoverPage` parameter. The other print test file has its own long `EXPECT_EQ` lines, the `.arg(i + 1)` continuation in `LongText`, and the `pdfimages` regex check with its streamed message. In the print source, `RequestText`, `StartPrint`'s `TPrintFinding` initializer (one member per line), `ComposeFinding`'s signature and `AddPicture` call, and the messages in `FinishPrint` all get the same treatment. None of those edits may alter a string, an argument or an order of initialization. The `TPrintFinding` aggregate in particular must keep its fields in the same sequence, ending with the two empty vectors.

Edge cases are few, since this is layout only. I need to make sure no literal is split in a place that drops or doubles a space, that no comment text changes meaning, and that the expected message strings such as "PDF file created successfully!\n…" and "The PDF file could not be opened:\n…" stay intact across their new line breaks.

For verification, the existing print tests are the guard: every expectation is untouched, so the suite should pass exactly as before. The cover-page heading case, the credit-amount response row and the bare-finding response list are the ones most worth watching, because their literals or initializers moved the most. Re-running the formatter over these files afterwards should produce no further changes.